The enum naming is inconsistent across the project. The child-output enumerators and the wire fake's socket states use a "k" prefix, like constants, while the wanted style names enumerators plainly (Captured, Closed, BrokenPipe). Renaming them keeps scoped enums in one style throughout the codebase.

Today ChildOutput declares kCaptured, kClosed and kBrokenPipe. ChildOptions defaults its output field to ChildOutput::kCaptured. The process code compares against kClosed when it decides whether to create the pipe and whether to close descriptor 1 in the child. It compares against kCaptured when it decides whether to keep the reading end. The parameterised standard-output test names kClosed and kBrokenPipe in its values and its printout. The wire fake has its own State enum with the same k-prefixed style. Since these are scoped enums, the qualifier already tells them apart from constants, so the prefix only adds noise. Constants such as kRunLimitSeconds and kSocket keep their prefix.

This is a pure rename, and every use has to move with it. That means the default member initialiser, the three checks in the child-process constructor, and the test instantiation. The test's name generator returns the strings "Closed" and "BrokenPipe", so test names do not change. For the wire fake's State, I rename all of its uses. I also rejoin one wrapped ternary that now fits on a single line. The existing tests, which compile and run unchanged apart from the names, are the check. No behaviour changes, and I still need to grep for stray k-prefixed uses elsewhere.